The integration test finds the browser's X window by class name, and it gets that name from the single-instance header. That name is the app's identity, used well beyond single-instance handling. The test should take it from one shared identity definition, so the window class and the app id cannot drift apart.

Right now find_window runs "xdotool search --all --class" with shell::kWindowClassName, which comes from shell/single_instance.hpp. For each window id it finds, it reads the pid, and it keeps the window whose process cmdline matches the args it was given. The lookup itself is fine. The problem is where the name comes from: the class string is the app's identity, and it is probably also used for the desktop id and for what the single-instance code keys on. Having it live under single-instance makes it look local to that feature.

I am moving the test onto the shared identifier, shell::kAppId, from shell/app_id.hpp, instead of keeping a separate window-class constant that only happens to hold the same value. That means app_id.hpp has to exist and the other users of kWindowClassName need a look. The shell has to keep setting its X class from kAppId, or this search will find nothing. The test should pin down that a launched instance is still found by kAppId as its class.